Dragging the box handle of a speech bubble on a very wide picture (around 50,000 pixels) puts the peak in the wrong place. Scaling the peak's offset multiplies two picture-sized numbers and overflows. The peak should follow the resize correctly at any picture size.

In dragBox the peak's offset on each axis is computed as (m_refSize + m_resized) * m_refPeak / m_refSize, all in int. Both factors can be about a picture's width. At 50,000 by 60,000 the product passes the int range, so the peak lands somewhere wrong. A reference extent of zero or less keeps m_refPeak unchanged on that axis, and that behaviour has to stay.

I'll move the scaling into a free geometry helper, kelvoScaledPeakOffset, which takes the product in qint64 and casts the result back to int. I prefer this to promoting inline in dragBox: the helper replaces the two duplicated ternaries, and the geometry test can call it without building a bubble. Truncation toward zero matches the old integer division. The header comment documents the zero-extent rule. The tests should pin down doubling, truncation when the bubble shrinks, the zero reference, and the wide-picture cases that used to overflow.